Two tests, the card-run test that a failed raw capture write ends the run and the raw-capture test that a failed write cuts the file back to whole chunks, each set a file size limit by hand. They repeat the same getrlimit/setrlimit and SIGXFSZ bookkeeping. If an assertion fails partway through, the limit and the signal handler can stay changed for the rest of the test binary. Give both tests one shared, reliable way to cap file size that always restores the old state.

Today each test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the writes, and then restores the limit and the handler by hand. In the card-run test, setting the lower limit sits behind ASSERT_EQ while the handler is already ignored. So if that assert fails, the function returns with the old handler never put back. Any assert placed between setting and restoring has the same problem. The code is also copied between the two files. I want one RAII helper in the test support directory, FileSizeLimit, constructed with the byte cap. Its constructor saves and installs the limit and the handler, and its destructor restores both. Each test then holds it in a unique_ptr and calls limit.reset() right after the writes. That keeps the early restore the tests depend on, because later assertions, and reading the captured output, must run without the cap. I use unique_ptr rather than a bare scoped object because the card-run test's block also holds OutputCapture, and the limit has to lift before the block ends.

Both call sites drop <csignal> and <sys/resource.h> and include <memory> and the new header. The caps stay 4 * 25 and 40 + 6. I still need to decide how the helper reports a failing getrlimit or setrlimit inside a constructor, probably with a gtest failure. The tests should still pin down the same behaviour: the second append fails, and the run ends.